When no display is available, every message box prints its text to stderr and quietly takes its default button. For an unattended installer or uninstaller, that can mean saying yes to a question that deletes or overwrites files. A program should be able to ask that headless boxes pick the cautious answer instead. It also needs a way to tell whether boxes and windows can be shown at all.

Today MessageBox first asks whether it is headless, which means neither DISPLAY nor WAYLAND_DISPLAY is set. If it is not headless, it tries ShowWithSdl. If that shows nothing, it prints caption and text through Cp1252ToUtf8 and returns buttons[defaultIndex].id. So the default button decides every headless box. For a delete/overwrite question whose default is Yes or OK, that is the wrong outcome in an unattended run. I'll keep a process-wide flag behind a function-local static, since that matches how Responder() is already held, with a setter SetHeadlessSafeAnswers. When the flag is on, the fallback scans the box's buttons for IDCANCEL, then IDNO, then IDABORT, and takes the first one present. If none is present, as with a lone OK box, it falls back to the default. The flag stays off by default, so existing callers keep their current behaviour.

I'll also expose DisplayAvailable as the inverse of Headless, so callers such as the uninstaller can tell a window that failed to open on a real display apart from a headless run. The header comment says the dummy driver should count as "no display" too; Headless() only checks the two variables, so I need to check whether that already covers it. Tests should check three things with safe answers on: YESNO yields IDNO, YESNOCANCEL yields IDCANCEL, and OK yields IDOK. They should also check that with the flag off, the default button is still returned.